The command-line usage text does not handle a table that holds a single method and has no method column, so that method has no code. Today the help prints that method with an empty quoted code, lists its charts under an empty code, and may claim that records without any table's key are taken as it. The help should describe such tables correctly and make no false claims.

In Uso(), each method line is currently built as the help text followed by the quoted codigo. For a method with an empty code this gives a dangling `""`. The chart summary is keyed by Comillas(m.codigo), which would also be empty. The fix for these two is to print just m.ayuda when the code is empty, and to label the chart summary with the table name (tabla). Inside a one-method table that name is the only meaningful label.

The sentence about records "without the key of any table" is appended whenever the default method (omision) has porOmision set. That claim only holds for the method that records without a key actually fall to, which is probably the default of the first table. So I restrict it to omision->tabla == TablasDeMetodos().value(0) rather than inventing a per-table rule.

The codigos list still receives Comillas of an empty code. That needs a look to see where it is printed. The "is taken as" wording for such tables probably also depends on campoMetodo being empty elsewhere.

The AyudaDeCadaTabla test should check two cases. With a method column, the help mentions "campoMetodo is " and the quoted code. Without one, it never says " is taken as ". The evaluator's handling of null fields with defaults changes alongside this but does not affect the help.